Looking up a setting's key, default and reading in the settings table currently scans the table every time. If a setting is missing from the table, the failure only shows up at run time, as an exception. The table should be checked when the code is compiled, so that a missing, duplicated or out-of-order setting stops the build. Lookups should also become direct.

Right now InfoOf is declared in the header and defined in the source file. It walks kSettingsTable until it finds the matching Setting, and throws std::invalid_argument if none matches. So a Setting added to the enum but forgotten in the table compiles fine and only fails when some caller reaches it. The table is already an inline constexpr std::array of 13 rows, and its rows appear to follow the enum order. So I can make the order a checked rule: a constexpr function confirms that row i holds the setting whose value is i, and that Setting::Top plus one equals the table size. A static_assert on that function then catches gaps, duplicates, reordering and an enum that grew past the table.

With that rule in place, InfoOf can be a constexpr index into the table in the header, and the source-file definition with its throw goes away. The check relies on Top staying last, so I mark that on the enumerator. I need std::size_t, so <cstddef> comes in. Callers such as Settings::Stored keep the same signature. A test that each Setting's key matches its row is still worth keeping, but the compile-time check already covers coverage and order.